A save server's copy replaces the local file whenever its bytes decode as a save container. A load asks more than that: the file must be of the right kind, its record's object index must read, and a slot must hold slot fields. So a copy of the wrong kind, or one whose record is broken, can overwrite a good local file that then no longer loads. The error also never says why a copy was refused. A copy should replace a file only when a load would read it as that file's kind. A refusal should report the load's own reason in the result and the log.

Today the download is checked by `CSaveContainerCheck`. It takes bytes in pieces and does not keep them, inflating the body only to count it. After the last piece, `decodes()` says whether `decodeSaveContainer` would accept the whole. This file pins that promise with a test: twelve inputs, each fed in pieces of 1, 7, 4096 and the whole size plus one, must match the verdict of decoding them whole. The inputs include trailing bytes, a body one byte short, the first 12 and 10 bytes, raw sizes one higher and one lower, a flipped byte mid-body, an uncompressed 1001 file, a 10000 version, "BOW" and the empty string.

That check is a second copy of the container logic, and it stops at the container. Going further means reading the record's object index and a slot's fields from the inflated payload, which the streaming check never holds. I could teach the streaming check to parse the serializer record incrementally, but that would be a third reading of the format, and it would drift from the load. I'd rather have one check, the load's own, run over the whole downloaded bytes, returning an `ESaveRefusal` that can be described to the player. Downloads are probably already bounded in size, since one larger than a save file is refused, but that bound still needs a look before I buffer the whole copy.

So `CSaveContainerCheck`, its inflate counter and the `<algorithm>` include go, and with them this piecewise test. Whole-buffer container verdicts stay covered by the existing `decodeSaveContainer` tests. The server tests should pin the reason text for each bad body, and show that a valid container of the wrong kind or with a broken record is refused while the local file still loads. `saveFileHolding` must then produce a real saved slot, because bare text in a container no longer passes the slot-fields check.